The ASIO simulator tests pull a few counters out of the driver's text state dump: "switches N missed M" for the first stream, and "asio errors N". Today they do this with std::regex, which adds a heavy dependency and is more machinery than these fixed-label lookups need. Read the same counters with plain string handling instead. The tests should check exactly what they check now, and a missing counter should still read as 0.

Right now streamCounters() runs std::regex_search over the dump with "switches (\d+) missed (\d+)" and turns both captures into numbers with stoul. If there is no match it returns {0, 0}. The missed-events test builds its own regex for "asio errors (\d+)" and asserts that it matches before comparing the value to 8. Both are just "find a fixed label, read the number after it". So I'll add one static helper, numberAfter(text, label). It finds the first occurrence of the label with std::string::find, returns 0 on npos, and otherwise runs strtoul in base 10 on the characters right after the label. I'll swap the include from <regex> to <string>. strtoul comes from <cstdlib>; it probably arrives transitively, but that still needs a look.

One semantic shift: the regex required "missed" to follow "switches N" directly. Now each label is searched on its own. The first " missed " anywhere in the dump is taken, which should be the first stream's line as long as nothing earlier in the dump contains that text. Also, a missing "asio errors" label no longer fails via ASSERT_TRUE. It yields 0, and the EXPECT_GE against 8 then fails, so the test still catches it. If the label exists but no digits follow, strtoul gives 0, the same as a missing label. Apart from the dropped ASSERT_TRUE, the existing comparisons against 8 stay as they are and pin down the behaviour.